The test fixtures for NetworkManager and for the desktop notification service each start their own dbus-daemon on a private bus, connect to it and tear it down, and they do it with near-identical copied code. That private-bus setup should live in one shared place, so the two cannot drift apart and further fakes can reuse it.

Today TNmService and TNoticeService each hold a QProcess Daemon, a QString Address and a unique_ptr to a QDBusConnection. StartBus launches dbus-daemon with --session, --nofork and --print-address=1, reads the address, and calls connectToBus under a name local to each file. The destructors disconnect that name, kill the daemon and wait for it to finish. The two copies already differ in their failure text, one saying "the private bus did not answer" and the other "the test's bus cannot be reached". I am pulling this into a shared TPrivateBus in tests/support/PrivateBus.h. Each service keeps it as a member built with its connection name, "networkmanager" or "notices". The helper exposes Start, which returns an empty string on success and a reason otherwise, plus Address and Connection.

In this header I add that include, swap the three members for Private and drop Daemon, Address and Bus. The NetworkManager fixture still sets DBUS_SYSTEM_BUS_ADDRESS after a successful Start and resets it to "disabled:" in its destructor. StopService still runs first in the destructor, and the member Private is destroyed after the destructor body, so the service process stops before the bus goes away. I should check whether the memory and QProcess includes are still needed here, and make sure the existing tests still start both fakes and see their D-Bus names registered.